The simulated ONVIF camera tool always writes its SOAP faults one way: with its own envelope prefix, its own Sender or Receiver code for each fault, and its own HTTP status. Real firmware differs on all three. Some cameras use a prefix like SOAP-ENV or s, some answer every fault as Receiver, and some send one fixed status. So the client can't be tested against those spellings from the command line. I want options on the camera executable to choose the envelope prefix (empty included, meaning the default namespace), to force the fault code to sender or receiver, and to force an HTTP status between 400 and 599.

Today the camera's faultAnswer takes the code and status from each FaultSpec as they are. The code is an "env:" QName and the status is the fault's own, for example 400 or 500. The command-line tool has no way to change either. The simulator library is gaining a FaultSpelling struct and a setFaultSpelling setter. The struct holds a prefix, a Code of Own, Sender or Receiver, and an optional httpStatus. faultAnswer will apply it to every fault, its own and scripted ones alike. What is left is to expose this in the executable, so that a person driving a client by hand can reproduce a given firmware's spelling.

I keep a FaultSpelling directly in Options rather than three loose fields, then pass it to camera.setFaultSpelling next to the other setters in main. A default-constructed struct should mean the camera's own spelling, which the header documents as the default. So if no flag is given, behaviour probably stays as it is. That relies on the struct's defaults, which I still need to confirm: prefix "env", Code::Own, and no status. All three flags take a value, so they go into the kValued list. Without that, the parser rejects them as unknown options before the value branch is ever reached.

For --fault-prefix I take the value as given through QString::fromLocal8Bit. An empty string has to pass through unchanged, because the usage text says empty means the default namespace. I don't check that the prefix is a valid NCName. That is the user's affair, and a bad value only yields a malformed answer, which is arguably another spelling worth trying. --fault-code accepts exactly "sender" or "receiver" and rejects anything else with a message and a false return. "own" is not accepted, since leaving the flag out already means that. --fault-status reuses parseNumber with bounds 400 and 599, as the usage text states, and the message echoes the bad value like the other numeric options do.

The usage text gets three entries that match these semantics. On tests: the library test already loops prefixes and codes through setFaultSpelling. For the tool, a parse test should check three things. Each flag fills the struct. An out-of-range status such as 399 or 600 and an unknown code both fail. An empty prefix is accepted and not treated as missing.